A file being read gives a caller no way to learn, before reading that far, whether it holds a byte at a given position. Positions past 4 GiB must also work. The rip code probably needs this to tell a record cut short from one that is whole, so that the records behind a short record still reach the output.

Today the reading class offers readSome plus lastReadFailed, which reports whether the last read stopped at an error rather than at the end of the file. Nothing lets a caller look ahead. The only way to learn whether a byte exists at some offset is to read up to it, which consumes the data in between. I could buffer ahead in memory instead, but a record-sized lookahead at arbitrary offsets makes a seek-and-return in the file much cheaper. So I am adding a query that takes a 64-bit position; that is why cstdint comes in, since recorder streams pass 4 GiB.

The edge cases decide the semantics. A pipe cannot be looked ahead in, and neither can a file that hits a read error there, so those answer true and let the normal read discover the truth. If the file cannot seek back to where it stood, the next read must fail rather than deliver bytes from the wrong place. A new positionLost flag records that, and readSome still needs a check of it in the source. Tests should cover a short record, after which the later records still arrive, and records placed beyond 4 GiB.